On the query (Sorgu) page, the result heading and the three answer lines sit at the page's left edge. They do not line up with the box above them, so the answer looks detached from the question. The answer block should start at the same left edge as that box.

Right now the constructor adds the answer widgets straight into the page's `layout`. That is an 8-pixel spacing, then `cxLabel7` (bold, centred, fixed at 169 wide), a 4-pixel spacing, and then `cxLabel8` to `cxLabel10`. Those three pick up whatever spacing the outer layout uses and get no left inset at all. The box above is inset, so the two don't line up. Adding an indent to each label separately would spread the same offset over four places. Instead I'll group them in a small `QVBoxLayout` with contents margins of 13 on the left and 8 on top. The top margin takes over from the old 8-pixel spacing. The inner layout's spacing is set to 4, then the group is added to `layout`.

One side effect: the gap between the answer lines becomes 4 instead of the outer layout's spacing. I should check it still reads well. The object names and selectable-text flags stay as they are. To test it, I'd check that the answer's left edge matches the box's left edge, and confirm the 13-pixel value against that box.